Registering an event property fails to compile when the event's TEvent field is declared in a base class rather than in the class being described. Classes that inherit their event fields from a shared base should be able to publish those events without duplicating the fields or writing custom accessors.

Right now Event takes a pointer to member of type TEvent<A...> C::*, where C is the class this registrar describes. If the field lives in a base B, then &Derived::OnClick has type TEvent<...> B::*. Template argument deduction does not apply the base-to-derived pointer-to-member conversion, so the call does not deduce and fails. Callers would have to cast the pointer explicitly or redeclare the field. I will add a second template parameter K for the class that owns the field, and constrain it with requires std::is_base_of_v<K, C>. That lets deduction succeed, and it still rejects pointers to members of unrelated classes. The getter and setter lambdas apply field to Self(o) and MutSelf(o). These probably return C pointers, and ->* with a base member pointer works on a derived object, so those lambdas can stay as they are.

The constraint includes K == C, so existing calls still work. Private or ambiguous bases would make ->* ill-formed, though is_base_of still accepts them. That is probably acceptable for now. A test should register an event whose field is declared on a base, then assign a method through SetMethod and read the same method back through GetMethod on a derived instance.